The unsaved-edits guard defines its own literal orange for warning lines in the message log. It matches the shared warning colour only by coincidence, kept in line by one test assertion. Warning lines should take their colour from a single shared source, so they cannot drift apart.

Today CUnsavedEditsGuard::kWarningColour is written out as RGB(192, 96, 0). That is the same value as log_colours::kWarning, but it is a separate literal. The only thing tying the two together is an assertion in the partial-data test, which compares them as a side check. If anyone retunes the shared warning colour, the "replaced edits" and "EXIT APP cancelled" lines would keep the old orange until that assertion failed.

I'll include operations/LogColours.h and define kWarningColour as log_colours::kWarning. I'm keeping the named member rather than making callers switch to log_colours directly, so existing users of kWarningColour keep compiling unchanged. Once the two values are the same by construction, the cross-check assertion in the partial-data test has nothing left to prove, so I'm dropping it.

In the same change, the JTAG dialog colours its main-log line with log_colours::kWarning when a run succeeds over a CRC mismatch. Its test expects (192, 96, 0) for damaged images and black otherwise. That gives the shared warning colour another user, which is more reason to keep a single definition.